The font dialog on the Settings page only offers a fixed list of standard colours for the message text. A colour that is not in the list can be shown when it comes from the stored settings, but the user has no way to pick one. Users should be able to open the system's colour picker from the colour list and use any colour they like, and cancelling the picker should keep the colour they had. The sample also always sits on white, so white or very pale text colours cannot be seen there.

Today `FontDialog` fills its colour combo from `standardColors` and calls `selectColor` with the stored `qint32`. If that colour is not in the list, `selectColor` appends a "Custom" item with a swatch. That is the only way a non-standard colour gets in. Any change of index just re-runs `updateSample`, which paints the label's text in the chosen colour on a fixed white window.

I want a last entry, "Custom…", that opens the system colour dialog. The dialog has to be reachable from a test, so I won't call a Qt colour dialog directly. `FontDialog` will take a `SystemDialogs&` like the other pages, and `SettingsPage` must take one too, keep it, and pass it on in `cmdFont_Click`. The code that builds `SettingsPage` will then need updating, and I still need to check where that happens. The test fixture's `ScriptedDialogs` answers `color()` with a queued colour, or with nothing, the way a user who cancels would.

`selectColor` will now take a `QColor`. When the colour is missing, it inserts the user's colour just above "Custom…". Only one user colour is kept at a time: if the count shows an item already sitting between the standard colours and "Custom…", that item is removed first. It records the index in `m_colorIndex`, which is the last real colour, and sets the current index under a `QSignalBlocker`. Without the blocker, moving the index would fire `currentIndexChanged` again and could reopen the picker. It then calls `updateSample` itself.

The index signal goes to a new `colorChosen`. Any entry other than the last just becomes the current colour. The last entry asks `m_dialogs.color` with the colour shown before, read from `m_colorIndex`, since by then the combo already shows "Custom…". On cancel, I re-select that earlier colour, so the combo never rests on "Custom…", which carries no colour data. A chosen colour is converted with `toRgb()` so it compares cleanly with the RGB `QColor`s stored as item data. Its alpha doesn't matter, because the flash is drawn opaque.

There are a few edge cases. If the starting colour is itself custom, it is inserted above "Custom…" from the start. If the user picks a second custom colour, it replaces the first. If the user picks a standard colour in the picker, `findData` finds the existing entry and no duplicate is added. For the sample, I'll switch the window to dark grey when the colour's lightness is above 200, so white or cream text stays visible. The exact threshold is a judgement call.

The app test should line up a colour such as FF F8 E7, choose Red, then choose "Custom…", and accept. It should check that the stored `FontColor` becomes the picked colour in its stored integer form, 15202559, instead of Red's 255. Reopening the dialog, choosing "Custom…" again with nothing queued, and reading the current data should return FF F8 E7. That pins down both the cancel path and the one kept user colour, and then the test cancels the whole dialog.